The service is single-threaded, and reading a request ties it to one connection. A client that sends nothing, or trickles its bytes, holds every other client until its time limits run out. I want the accept loop to gather each request's bytes itself as they arrive, without giving the thread to any one client, and to learn after each piece whether the request is complete, still partial, or will never be valid. Parsing, the size cap and Content-Length handling must behave as they do now. Code that reads a whole request from a byte source must keep working.

Today ReadHttpRequest pulls from a ByteSource until it is done. It calls ReceiveMore in a loop and searches only the newly arrived bytes, plus the three before them, for the blank line that ends the headers. It gives up once the buffer reaches kHttpRequestCap without finding one. It then parses the header block, validates Content-Length and rejects a body that would push the total past the cap. It keeps receiving until the needed byte count is buffered. Every step blocks inside Receive, which is why the socket connection carries receive idle and total deadlines, and why a slow client still owns the thread for as long as those deadlines allow.

The fix is to invert control. The accept loop should push bytes in whenever a socket has some, and ask for a state each time. I'm adding an assembler with an Append method that returns Incomplete, Complete or Invalid. It keeps the buffer, the header end position and the needed length between calls. I could have kept the pull loop and fed it from a buffer-backed ByteSource, but a pull loop can't say "not yet": running out of bytes reads as failure. A resumable state machine is the honest shape for this. ReadHttpRequest then shrinks to a loop that receives a chunk, appends it and maps the state to its old true/false result, so existing callers and tests keep their behaviour.

The logic carries over directly. The search start is computed before appending, so a terminator split across two Appends is still found. Header parsing and the Content-Length checks run exactly once, the first time header_end_ is found. The old body loop's cap check disappears, because needed_ is already bounded by kHttpRequestCap, so the buffer reaching the cap implies it holds at least needed_. Bytes past needed_ are ignored, as before. The body is the substring from body_start up to needed_, which equals the old length-based slice.

Several edge cases need care. One Append may carry the headers and the whole body at once, so after parsing the headers I fall straight through to the completeness check and don't return. Once the state is Complete or Invalid, further Appends must not touch anything and just return that state. I funnel every terminal transition through a small Settle helper, which also clears request_ on anything but Complete, so a half-parsed request never leaks out. A missing Content-Length means a length of zero. ReadHttpRequest moves the request out of the assembler, so request() probably needs to return a non-const reference; I should check the header.

Other pieces must move with this. The header needs the class declaration, with header_end_ starting at npos and needed_ at zero, plus kHttpReceiveChunk still available to ReadHttpRequest. The accept loop needs to keep an assembler per pending socket and feed it. SocketConnection then receives the finished request bytes instead of reading the socket, and its receive deadlines go away. That part is happening alongside this, and the accept loop still needs a look to confirm it drives Append the way I expect.

Tests should pin several things down. Feeding a request one byte at a time must give the same result as feeding it whole. A terminator split at each possible offset must be found. A buffer that reaches the cap with no terminator must be Invalid. Invalid Content-Length values, and those exceeding the cap, must be rejected. Appending after Complete or Invalid must leave the state alone. The request must be empty after Invalid, trailing bytes must stay out of the body, and ReadHttpRequest must still return false when the source fails mid-request.